A KTX 1.1 cube map whose header gives a pixel height of 0 is still loaded, even though KTX 1.1 reads height 0 as one texel. An 8 × 8 cube array like that would have faces eight texels wide and one high, so it is not square. Such files should be refused, while a 1 × 1 cube with height 0 stays valid because it is square either way.

The crafted-file test for KTX shapes checks only the KTX 2.0 cases: a face count of at least one, and a volume one texel high keeping its height. KTX 1.1 has its own version of the problem. A pixelHeight of 0 means a height of one texel, and cube faces must be square. So a cube map with width 8 and stored height 0 describes faces that cannot exist. I think the KTX 1.1 reader probably turns height 0 into 1 and never compares it with the width for cube maps. That check needs a look, and probably a fix, in the reader behind ReadKTXFile.

I am not refusing every cube with height 0. A 1 × 1 cube stored with height 0 is still square, and rejecting it would break files that are legal. The test should pin down both sides. First, write a valid 8 × 8 cube array with WriteKTX1File and confirm it loads. Then patch pixelHeight, at byte offset 40 in the KTX 1.1 header, to 0 with WriteU32At and expect the load to fail. Finally, do the same patch on a 1 × 1 cube array and expect it to load. I write the files with the library's own writer and change one field, so any failure comes from that field alone. I also widen the comment above the test so it covers the KTX 1.1 rule along with the KTX 2.0 ones.